The server runner offers no way to choose where the core's log lines go; they always end up on standard error. Tests and benchmarks that embed the runner need to capture or silence that output. They also need to reach the core and to serve again after a stop.

Today the TqdServerRunner constructor takes only the config. It builds the notify window, then creates the TqdServerCore with the config, itself as output and a wake callback that posts kWakeMessage. No log function reaches the core, so the core falls back to its default, which the header comment says is standard error. The core already accepts a TqdServerCore::LogFunction, so the fix only has to thread one through the runner. There is no need for a separate setter, and no need to reopen stderr.

I add a second constructor parameter of that type and default it to empty in the header, so existing callers still build. An empty function has to keep meaning standard error, which probably depends on the core checking for it; that still needs a look. I move the log into the core's constructor after the wake lambda. Alongside this, the header gets Rearm to clear stopping_ and a Core() accessor for tests. A test should check that a supplied log receives the core's lines and that Rearm lets Run serve again after Stop.